On the first level, open the tip, click "Menu", then answer "No" to the leave question. The board comes back with the tip still showing, but the tip's button no longer closes it and its check box no longer ticks. Input routing today depends on who put a widget into the input map and in what order, and a layer change that rebuilds the map loses that. Every entry should be served the same way, however often the map is rebuilt, so the tip keeps answering clicks.

InputMap keeps an Entry per name, a widget plus an addedAlone flag. Add sets the flag and AddLayerWidget clears it. SendMouseMove and SendMouseDown deliver to an entry when TakesPointerDirectly holds, meaning the widget has no parent or was added alone. The tip box has the board as its parent, and the board keeps presses to itself, so the box only gets clicks because of that flag. When a layer change clears the map, Layer::RegisterInput puts everything back through AddLayerWidget. Because emplace keeps the first entry under a name, the box's later Add cannot restore the flag. The box then loses its direct route and its button goes dead. The flag is state that does not survive a rebuild, and it depends on insertion order.

I could try to keep the flag across Clear or let Add overwrite an existing entry, but either way routing still depends on history. I would rather drop the flag. Entries become plain Widget pointers, and a root lookup by name sends moves and presses only to widgets without a parent. AddLayerWidget goes away, and Layer::RegisterInput and the tests call Add. A parent that keeps input to itself then decides what its children get, so the board has to pass presses and moves to its open tip box itself. GameField is the place for that, and it should skip a tip that is already closing. RemoveWidget and Find only need to read the pointer directly.

The routing test should add board and box in one order, clear the map, add them in the other order, and expect the same journal and pressed state. It should also check that a selfish parent's child gets nothing the parent did not hand on. An end-to-end test should refuse the leave question twice and then click the tip's button and check box.